The help system can only build addresses for the main help documents. We need a way to reach the quick-start page, and its location should be configurable on its own in the Help settings. That way it can be hosted somewhere other than the main help base.

Right now helpAddress reads the Help/BaseAddress setting, or falls back to the application directory as a file URL. It strips any trailing slashes and appends "/documents/gigdatehelp/" plus the page name. The quick-start guide needs the same normalisation but a separate setting key and a different path suffix, "/gigdatehelp/quick-start.html" with no "documents" segment. Calling helpAddress with a page name would force the quick-start page under BaseAddress and the documents path, which is wrong.

I'll pull the settings lookup and the slash trimming into an internal helper keyed by setting name. I'll keep it in an anonymous namespace so the public surface only gains the new quick-start function. helpAddress keeps its current output. The new function reads "QuickStartAddress" with the same fallback. The header needs the declaration, and callers such as a menu action probably need wiring. Tests should check trailing-slash stripping for both keys, the fallback when a key is unset, and that the two keys stay independent.